The wave tests cover a failing gate, a run killed during the pause and resumed, and a saved plan. Nothing covers a user cancelling a campaign while it waits in the pause between waves. The wanted behaviour is that the run ends at once as cancelled. The devices of the later waves are never started or contacted, and each gets the standard "cancelled by user" error. The journal records the run as cancelled with the first wave passed and the pause setting kept, so a later resume works. This needs a regression test.

The existing wave tests drive Campaign_run through Engine_harness against simulated servers. They check the outcome counts, per-device attempts from the wave assignment, and the journal contents through read_journal. The pause-killed case only checks what happens after the process dies. No test checks the path where cancel() is called while is_pausing() is true. The pause waits on a timer, and a cancel that arrives during that wait could be ignored until the timer fires. It could also be reported as a stop, or recorded in the journal in a way that loses the passed wave. I want a test that pins this down.

I set up two servers with 30 devices each, 60 in total, and a "20%,100%" plan via plan_of. The pause is 3600 seconds, long enough that finishing within the wait proves the cancel cut the pause short rather than letting it run out. The journal lives in a QTemporaryDir, which needs its include. I wait on the pause_started signal with a QSignalSpy, assert is_pausing(), call cancel(), and then wait for is_finished() with a 30-second limit. Since that limit is far shorter than the pause, the wait itself pins the "at once" requirement. I could have kept the pause short and simply checked the end state, but that would not tell a real cancel apart from the pause expiring on its own.

The assertions cover several points. The outcome is cancelled and not stopped(). Twelve devices succeeded, matching the 20% first wave, and 48 were not started. I recompute the waves with assign_waves. Every device in wave 0 has attempts and every device in wave 1 has none. Each wave-1 device carries the Russian "cancelled by user" error text exactly as the engine writes it. On the journal side I check that end_state is "cancelled", waves_passed is 1, and identity.waves.pause_s is still 3600, since a resume depends on all three.

The engine itself may need work so the pause reacts to cancel immediately and marks the remaining devices as not started with that error. That still needs a look; the test describes the required behaviour either way. I also register the new slot in the class declaration.